Today, a request whose query repeats any key, even one nobody reads such as a tracking parameter, is refused with "duplicate key". The check should move to the readers. A query should be refused only when one of the pagination fields (page, class_name, queue_name, status, since, until, error_like) repeats, with the message "duplicate field `…`". Unrelated keys should be ignored, repeated or not.

Right now `decode_query` refuses any repeated key unless the route asked for last-wins. `Pagination::from_query` relies on that and only sees a `QueryMap`. The decoder cannot know which keys a reader takes once, so it rejects harmless repeats like `utm=a&utm=b`. I could widen the last-wins mode per route, but that still leaves the choice with the route and not with the reader. So the decoder will always keep the last value and also report which keys repeated. `from_query` then takes that key set alongside the map. It checks its seven fields in a fixed order and returns "duplicate field `name`" for the first one that repeats. An identical repeat like `page=1&page=1` still counts.

Callers change with it. The router stores the repeated keys on the request, and `with_pagination` passes them through. The router test for `page=1&page=2` now expects 200. Tests should cover each field repeating, a repeat with equal values, unread keys repeating without effect, and a repeated unread key appearing before a repeated `page`.